Turning an empty symbol list into a matrix currently gives a 1x1 matrix holding 0 rather than an empty matrix. That misreports the list's size and mixes up "no elements" with "one zero element". An empty list should give the empty matrix.

Right now MakeSymbolListMatrixNode returns a reference node to a copy of a symbol-list matrix, and its documented contract says an empty list becomes a 1x1 matrix containing 0. That fallback is probably there so callers always get something indexable. The cost is that GetMatrixRowCount and GetMatrixColumnCount report 1 for a list that has no elements, and a real single-zero list looks the same as an empty one. I want an empty list to give the empty matrix, so the shape tells the truth. Both the implementation and the header comment have to say that.

Changing the contract means any caller that indexed element (0,0) without checking, or that relied on HaveSameMatrixShape matching a 1x1, still needs a look. Each of those will need its own guard. How to build a zero-by-something matrix also needs checking, including whether NewColumnMatrix accepts n of 0. A test should pin down three things: an empty list gives zero rows and zero columns, a one-element list holding 0 stays 1x1, and non-empty lists keep their current shape.